Every place that picks between Chinese and English text takes a bare bool. Examples are message `in(...)`, `choices`, `shownText`, `keys::choices` and `pickerCheckMessage`. At a call site like `in(true)` or `choices(kVoice, false)` the reader cannot tell which language is meant without looking up the signature. It is also easy to flip one by mistake. Callers and tests should name the language explicitly as Chinese or English. The text returned must not change.

Today the language choice is a bool named `chinese`. In the options code, `choices(Item, bool chinese)` returns the Chinese or English list for `kVoice`. `shownText` picks "开"/"关" or "On"/"Off" for check boxes. `shownPosition` calls `choices(item, true)` only to count entries. The message text type's `in(bool)`, the key-assignment helpers and the picker message builder all follow the same pattern. Tests then read as `in(true)` or `shownText(..., false)`, and nothing says which value means which language. I want a two-value language enum, `Language::Chinese` and `Language::English`, in the signatures. Checks become `language == Language::Chinese`, so English remains the fallback branch. I prefer a scoped enum to keeping the bool with a named constant. A constant would still let any bool or int slip through silently.

Behaviour has to stay identical. `shownPosition` only uses the list size, which is the same in both languages. Lists that have no English form, such as `kPowerState`, should still return Chinese whichever language is asked for. In this test file both `in(...)` calls on range messages and number-box messages switch to the enum and keep their expected strings. So the tests pin down that Chinese still yields the Chinese band-limit messages and English yields the English fallback message. Every other caller of these functions, including UI code, probably needs the same update.